The Options menu lacks a switch for the HTML attribute completion that pops up while typing inside tags, so users who find it distracting cannot turn it off. A "Complete HTML Attributes" option is wanted, on by default and remembered between sessions like Auto-Indent.

In this file, MainM copies each view setting (CloseTags, AutoIndent, Zoom, ReopenPages and the rest) into the app state at start-up, and SaveFileINIM copies them back before the settings are written. A new option only survives a restart if both places carry it. Elsewhere the ViewSettings struct gains a Completion field defaulting to true, a "completion" key is read and written, and a checked menu item is added with its text as language entry 165. So here I set a.completion from view.Completion next to autoIndent and store it back in the matching spot in SaveFileINIM. Keeping the same order keeps the two routines easy to compare.

An older settings file has no "completion" line. The field keeps its default of true, so completion stays on for existing users. A test should pin down that the value survives a save and a reload both ways, and that switching it off really stops the look at the caret. The benchmark probably covers the cost side of that by timing "a" with completion off.